The unattended run's summary lists the results file, the calibration data files and the diagnostic stream, but not the certificate the run saves in the current folder. Scripts and users reading the summary need it to name every file the run produced, certificate included.

UnattendedSummary is documented as reporting the run's result texts, the files the run wrote (results file, calibration data files in the current folder, diagnostic stream), and every file it could not write with the reason. A certificate written to the current folder is not part of that list. Anyone relying on the printed summary from PrintUnattendedSummary to collect outputs would miss the certificate, or would not learn that writing it failed. Rather than add a separate report, I fold the certificate into the existing summary, so it stays the one place that lists the run's output.

The header comment changes so that calibration data files and certificate in the current folder are covered. The implementation probably has to record the certificate path when it is saved and record any write failure with its reason, the same way it handles the calibration files. That needs a check in the source file. A test should pin down that a successful run's summary names the certificate, and that a failed certificate write shows up among the unwritten files with its reason.